When the spectrum traces move, the display repaints only part of itself. The result does not match a full repaint exactly. Where the edge of a repainted area cuts across something drawn over the traces, such as a threshold line or the tip of a gain bar, a few dozen pixels come out one or two colour levels off, and the drawing test has to allow for this. I want a partial repaint after the traces move to produce exactly the same pixels as a whole repaint, so the test can require zero differences and stray seams never appear on screen.

Right now `takeChangedAreas` first checks whether any band's drawn level (clamped by `drawnDb` to between `SpectrumTrace::floorDb` and 6 dB) differs from `shownPreDb`/`shownPostDb`. If one does, it calls `tracesChangedAreas`. That function walks the bands in columns of eight points and takes in two neighbouring points on each side. For each column it bounds the old and new pre and post curves vertically, widens the result by a stroke reach of 5 px, and adds a rectangle only for columns where something moved. The shown levels are then updated, and the resulting list is clipped to the local bounds and merged into the areas.

This saves paint work, but the column edges are arbitrary vertical cuts through the plot. Anything drawn across the plot on top of or under the traces gets split at those cuts. JUCE rasterises the anti-aliased edge of a clipped line slightly differently from the unclipped one, so pixels at the seams differ from a whole repaint. The test currently tolerates this for "the traces" step, allowing a colour distance of up to 2 and up to 40 differing pixels. Every other step must match exactly. That tolerance is the symptom I want gone.

I could try to keep the columns and make their edges harmless: snap them to pixel boundaries, or stretch them until they avoid every horizontal feature. But the cut edges are the problem itself, and any scheme that keeps vertical cuts through the thresholds and bar tips keeps the risk. The function's comment already relies on a fairly delicate argument about the curves staying between neighbouring midpoints. Simpler and exact: when the traces move, repaint the band of rows they can occupy. The traces stay within the plot plus the few pixels their strokes reach beyond it. So I set `topRows` to `h + 4.0f` and `bottomRows` to zero, and let the existing row-band code add that rectangle across the same left/right span it already uses. Nothing horizontal inside the plot gets cut any more. The only edges left are the band's top at 0 and its bottom below the plot, where no trace-related drawing is split.

There are edge cases. If the readouts moved in the same frame, their `topRows`/`bottomRows` values get replaced by this full-height band. I still need to confirm that every row the readouts' bars and pills touch lies within the top `h + 4` rows; otherwise dropping `bottomRows` would lose a repaint. If the traces did not move and the readouts did not either, the function still returns early as before. The bounds variable stays in use for the row bands. Only the trace-list clipping goes.

The detection loop can become a single pass. For each band I compute the clamped pre and post levels, mark the traces as moved if either differs from the shown value, and store them. Since nothing needs the old shown levels afterwards, the early exit and the second loop go away. `tracesChangedAreas` then has no caller, so I remove it and its declaration in the header, along with the `<limits>` include that only it needed.

The cost is a larger repaint per spectrum update: a full-width, full-plot-height band instead of a handful of columns. I accept that in exchange for exact output. The drawing test should now require `differing == 0` for every step, the traces included. The largest-distance bookkeeping and the column allowance should go. It should also keep reporting the areas' bounds in its failure message, so any future seam is easy to locate.